Mission trains made through CREATE_MISSION_TRAIN are created with an empty name, and the timeline note about them prints the raw entity handle and the simulator's own track index. Scenarios that expect a named train cannot find one, and a reader of the timeline cannot tie the note to the game's track numbering. I want each mission train named in the order it is made. I want its note to describe the train the way other notes do and to give the game's track number when the track is one of the game's. Also, after a mission turns the mission flag on and every train is removed, the metro should start again once the mission is over, not stay marked as running.

Right now createMissionTrain passes an empty name to addTrain. It then builds its timeline note with snprintf into a 160-byte buffer, printing the handle as a bare integer and spot.track, which is the World::tracks index. That index means nothing to someone comparing against the game, because the game's tracks sit beside the scenario's tracks. I'll give each train a name like "mission1", "mission2" and so on, numbered by a counter kept in the new gameTrains state (missionMade). That way the scenarios can predict the names. Keeping the counter in world state means the numbers stay stable across the run. I'll describe the handle with describe(h) so it reads like the other notes. For the track, I'll look up tracks[spot.track].gameTrack and print "the game's track N" when it is zero or more, and fall back to "track N" otherwise.

The note currently uses printf formatting, which forces a fixed-size buffer. A long description could be cut off there. Another file already had a small private fmt helper built on snprintf, so I'll move that into a shared note_format header and use noteFormat only for the coordinates. Everything else gets joined as strings. This also lets me drop the cstdio include here. The wording should stay close to what it is now ("made at node … facing along/against the nodes") so that readers of existing timelines aren't surprised.

In setMissionFlag, turning the flag on calls removeAllTrains. That removes the metro too, but gameTrains.metroRunning would stay true, so the game-trains driver would never spawn the metro again. I'll clear metroRunning right after the removal, in the on branch only. Turning the flag off still only writes the note. Tests should check three things: consecutive mission trains are named mission1 and mission2; the note names the game's track when the game tracks are loaded and the plain index when they are not; and the metro is respawned after the flag goes on and then off.